The four transaction methods on FMDatabase (beginTransaction, beginDeferredTransaction, commit, rollback) each repeat the same run-the-statement-then-update-the-flag body, differing only in the SQL text and the resulting in-transaction state. I want that duplication gone, so the flag logic lives in one place and can't drift between copies, with no change to behaviour.

Today each method calls executeUpdate with a fixed SQL string: "begin exclusive transaction", "begin deferred transaction", "commit transaction" or "rollback transaction". Only if that succeeds does it set inTransaction_, to true for the two begins and false for commit and rollback. It then returns the result. Four copies of one pattern means a future fix, say to how a failure affects the flag, would have to be made four times. I'll pull the shared body into a private helper that takes the SQL and the flag value to set after success. Each public method becomes a one-line call into it. The class declaration in the header needs the new private member, probably next to savePointStatement, which already follows the same idea for savepoints.

The semantics must stay exactly as they are: on failure inTransaction_ is left untouched, and the executeUpdate result is passed straight back. I'm not folding this into savePointStatement or executeUpdateCore, because those take an error out-parameter and never touch the flag. A test should check that begin followed by commit, and begin followed by rollback, move the in-transaction state as before, and that a failed commit with no open transaction leaves the flag unchanged.